The end-to-end printer tests check the trial session and the booklets that `booklet print` makes. They never print a score through a booklet queue the way an ordinary program does, by calling `lp` against the queue. That leaves the booklet backend untested. Without such a test, a broken backend or a mishandled held pass would go unnoticed.

The tests should send a job through the queue and follow it to its end. They should also follow it when it stops and waits, held, for the user to put the stack back.

The test helpers already run `booklet print` and `trial` in a thread and can read the scheduler's latest job through `LastJob`. Nothing runs `lp` the way a program would, and nothing waits for a job to settle. The scheduler is gaining `FindJob` and a programs folder that links in this build's booklet backend. So I want three small helpers. The first runs `booklet queue` with its arguments. The second runs `lp` through the scheduler and returns the new job's id, comparing `LastJob` before and after. The third polls a job until it has settled.

For `lp`, I return 0 when lp fails or when no job appears with a higher id. That way the caller can tell "nothing made" apart from a real id. The polling helper loops 1500 times with a 20 ms sleep, which is about 30 seconds, so the failure message can say that honestly. It treats completed, aborted, canceled and pending-held as settled. Pending-held matters because the backend holds a later pass until the user turns the stack. A timeout is recorded with ADD_FAILURE instead of aborting, and the last state is still returned so the caller can report it.

The test itself should pin down that each pass of a queued job settles in one of those states. A held job must name how the stack goes back. Releasing it must then print the rest of the booklet correctly.